The integration tests that drive a real libmpv player against the simulated NAS cameras can't tell which RTSP transport a session used, and they can't read string-valued mpv properties. That leaves any behaviour about TCP versus UDP streaming, such as whether a player falls back from one to the other or sticks to the one configured, untestable end to end. The test harness should be able to ask the simulator which transports each stream's sessions used, and to read the last value of an observed string property from mpv.

Today the harness wrapper around the simulator process can pause, resume and drop a stream. Those all go through `sim_.stream(...)` and only check for a 200 status. Nothing reports what the camera saw on its side. The simulator's RTSP server now records the lower transport of every SETUP per stream and includes it in the status list, so the harness needs a reader for it. I'll add a const helper that calls `sim_.control("GET", "/streams")`, parses the body as JSON, finds the entry whose "name" matches, and returns its "transports" array as a QStringList, oldest first. An unknown stream gives an empty list rather than failing, which lets a test simply compare against the expected sequence. This needs the QJsonArray, QJsonDocument and QJsonObject includes. I'm assuming `control` is usable from a const method; that still needs a check.

On the mpv side, the observer already handles property-change events for FLAG, INT64 and DOUBLE. It stores them as doubles in `values_`, and `value()` returns an optional. Forcing strings into that map makes no sense, so I'll keep a parallel `texts_` hash keyed the same way. The event handler gets a MPV_FORMAT_STRING branch that copies the `char*` out with `QString::fromUtf8` right away, since mpv owns that memory only for the event's lifetime. A `text()` accessor mirrors `value()` and returns nullopt until the property has been seen. Callers still have to observe the property with MPV_FORMAT_STRING first.

A test using this should pin down the transport sequence the camera saw, for example that a session set up over "tcp" or "udp". It can also check that a string property such as the player's current path or options reads back as expected once the stream plays.